In the settings dialogs (the base options, the texts options and the resource paths), a path typed or pasted in its host form, such as "/home/me/game/bases/database/", is kept as that literal text. The program works in Windows paths, so such a value is wrong. A host path typed there should be kept in its Windows form through the drive map, the same way the command line handles it. A trailing separator should survive. A path that cannot be held as a Windows path should be refused with a message, and the dialog should stay open. A Windows path should stay as typed.

Today every edit in these dialogs is read through fromQOrRefuse. That covers the OK handlers of TBaseOptF and the texts dialog, TResPathsF::SavePathButClick, and the browse helpers. fromQOrRefuse only checks that the text can be held in cp1251, so a host path is stored exactly as typed. The command line already turns host paths into Windows paths through the drive map. The dialogs should do the same, so I want one shared reader that every edit goes through. Patching each handler separately would miss some of them.

The reader applies only off Windows and only when the text starts with '/'. In that case it uses fromHostQ. If fromHostQ fails, for example because of a character outside cp1251 or a ':' or '\' in a name, the user gets an error message and the result is nullopt. The existing chained optionals in OkButClick then stop the save and the dialog stays open. A trailing '/' has to come back as a trailing backslash, because folder settings such as DatabaseResIsh end in one. Any other text falls back to fromQOrRefuse unchanged, so Windows paths stay as typed. The browse buttons should read through this same reader, so the folder chooser starts at the translated folder.

The test should pin down several cases. A path under the test folder maps to C:. An unrelated host path maps to Z:, with the trailing backslash kept. The INI file gets the Windows form. "/srv/a:b" in the texts dialog gives exactly one message, keeps the dialog visible and leaves TextsEdStart unchanged. The resource paths list saves "C:\res\aiinfo.res" with no message.